Printed postcards use the preview window's own copies of the print texts, not the texts of the page being printed. Each printed page should take its addressee and sender wording from that page's texts, made from the form's print texts. The preview renderers should keep drawing from the preview's own copies.

Today addresseeVerticalInput and senderVerticalInput read state.Texts.A and state.Texts.S directly. That means the printer path in DrawAddresseeVertical and the printer's drawSender gets whatever the preview holds. The preview's copies are not what is being printed per page. That is the cause: the texts are tied to PreviewState when they belong to the target. I pass the texts in explicitly, as a const PreviewTexts&. Frames, settings and page size still come from the state, so I don't add a second state object or copy texts into it per page. The horizontal input builders and layoutLabelCell get the same treatment, because the label cell calls all four builders.

In this file, the screen renderers drawSender and PreviewAddresseeVertical now pass state.Texts, so the preview looks as it did before. The printer side passes page.texts instead. The benchmark and the label cell call sites need the new argument too. The header comment should say which texts each side gives. A test should print a page whose texts differ from the preview's copies and check that the printed runs use the page's wording. It should also check that preview output is unchanged.